Importing large files into a dataset is slower than it needs to be. For every imported row, each mapped column and each fixed value is looked up again by name. A name spelled differently from what the engine reports costs a full case-insensitive scan of every column on every row. Posting each new row also rebuilds and rechecks the insert's column list and looks up every column again. Per-row cost should stay flat however many rows are imported. Lookups must stay correct after the dataset reopens on a different column set. Importers should be able to set a value by its column position.

Today `columnIndex` first tries `m_columnByName`, which holds names exactly as the engine reported them when `open()` ran. If that misses, it walks `m_columns` comparing names case-insensitively and returns the first match or -1. Nothing is remembered from that walk. So a rule or mapping that spells a column differently, or names one the table lacks, pays the full scan every time. The import does this for every mapping on every row. For fixed values it is worse: it already holds the target position, turns it back into a name through `columns()`, and then looks that name up again. On insert, `writeRow` joins the writable columns into a string on each post and compares it with the stored one. It then calls `columnIndex` once per bound column.

I want two things. The first is a way to set a value by position, so the import can use the targets it already resolved. The second is memory for spellings that miss the exact table. A per-call cache in the importer would only help that one caller. The dataset owns both the column list and its lifetime, so the dataset should own the cache. I'll add a second hash, `m_columnBySpelling`, and keep the first-of-a-name table as it is. The new hash records the answer for each other spelling, -1 included, so an absent column is not rescanned either. It has to be mutable because `columnIndex` is const. The scan loop also has to stop at the first match to keep the same first-wins result.

Both caches become wrong when the columns change. So `open()` must clear the spelling hash alongside `m_columnByName`. Otherwise a -1 remembered for Raison_Sociale would hide that column once a new SQL selects it. `open()` must also clear the stored insert columns, because the buffer's places may have moved even when the column names did not.

For inserts, I'll store the columns as a `QStringList` instead of a joined string. That avoids building the string on each post. When the statement is prepared, I'll resolve each column's place in the buffer once, into `m_insertPlaces`, and bind from those places on every later post. The setter by position checks that the row is being edited and that the index is inside `m_buffer`. Callers can then no longer step outside the buffer. `setValue` keeps its name lookup and hands off to it. Passing positions for fixed values also avoids a subtle issue. Two columns with the same name would both resolve to the first, and the position keeps them apart.

The header needs the new members and the public setter, and the importer switches to the targets it already has. A test should open the dataset on one set of columns and look up a lowercase name. It should also look up a missing name in two spellings, then reopen with that column placed first. The missing name must now be found at 0, and the other column found at its new place. The setter by position must fail outside editing and fail past the last column. After a value is set by position during an insert, it must read back by a differently spelled name.